The encoder spends time on avoidable bookkeeping, and we want it faster with output that is byte-for-byte unchanged. The fastest parse appends literals one token at a time. The optimal parser recounts a histogram for every block, even though the block splitter has already counted those same tokens while choosing the cuts. The segment pipeline also frees and reallocates token buffers for every segment. Trim this redundant work so compression throughput improves at every level. Compressed streams, block boundaries and the prices fed to later passes must stay exactly as they are today.

In `LzOptimalParser::parse`, each pass calls `split_blocks` on the new tokens. That function accumulates histograms (`cur`, `next`, `both`) to decide where to cut, then throws them away. Straight after, the loop walks every block's tokens again with `LzHistogram::count`, bumps `kSymEndBlock`, and builds `block_prices_` from the result. That is a second full pass over the tokens. `cur` at the moment a cut is made, plus the final `cur`, is already the histogram of each block. So I'll give `split_blocks` an optional out-vector of histograms. It clears the vector first, pushes `cur` at each cut and once at the end, which yields exactly `cuts.size() - 1` entries. The parser's loop then only sums lengths for `block_starts_` and adds the end-block symbol as before. The vector lives in a member, `block_hists_`, so its storage is reused across passes. I still need to confirm that the splitter's counting matches what `count` did, symbol for symbol, including rep lengths, distance slots and low bits. Once that holds, `count` has no callers and can go.

In `parse_fastest`, `literals_to` pushes one token at a time. I'll return early when `anchor >= to`, resize once, and write through a pointer. In `search`, I'm moving the `load32` of the current position to after `finder.exchange`, next to its first use. It reads the same input bytes, so the value is unchanged.

Elsewhere, joined segments hand their token buffers to a spare list that later segments take, and `join_chunk` skips copying tokens unless records must be inserted. The test to pin this down is identical compressed output and identical block cuts before and after, at every level and across thread counts, including empty and single-block inputs.